Closing a window that has child windows leaves the children's numbers looking alive, even though their widgets die along with the parent's. Querying or closing such a child later touches a deleted widget. Closing a parent should close its children as well, so their numbers name nothing afterwards.

Today CloseAppWindow closes only the record it is given. A child window's widget is a Qt child of its parent's widget, which the test confirms by checking that the child's parentWidget is the parent's top widget. So when the parent goes, Qt deletes the child's widget too, but the child's record in WindowTable stays and still points at that widget. The old test hid this by calling CloseAppWindow(-1) before it checked the child. I plan to close the children first, inside CloseAppWindow: look up every record whose parent is this window and close each one recursively, after an early return if the number names nothing. Doing this before the parent's own teardown means no record ever holds a pointer to a deleted widget.

The test should close only the parent. It then checks that the child's number reports it does not exist. Next, it runs PollEvent so the deferred deletes happen, and confirms WindowInnerWidth on the child answers 0. Closing the child's number again, and then closing -1, must both be harmless.